Three test suites drive the todoman command-line client against the agent's calendars, and each keeps its own copy of the setup. Each writes a todoman config, sets up a private environment, runs the program and parses its JSON listing. The copies have drifted apart. They differ in the config options they write, the environment variables they set, the time zone, and which fields they read back, such as whether an id comes back as a number or a string. The program path is hard-coded in every copy. One shared, consistent way to run todoman in tests is wanted, so that a fix or a new field lands everywhere at once.

Right now this fixture does everything itself. SetUp checks that the program at todoProgram is executable, creates home, config, cache and data folders under the temporary folder, and writes a Python-syntax config. That config sets path to the calendars root with a trailing wildcard, fixed date and time formats, a space dt_separator, default_due of 0, humanize off, and a cache_path inside the folder. todo() prepends the program path, runs a ChildProcess with TODOMAN_CONFIG, HOME, the three XDG variables, TZ set to Europe/Berlin, LC_ALL and PYTHONIOENCODING, drains its output, and expects a zero exit. list() runs "--porcelain list", parses the result with rapidjson and fills a local TodoEntry with id, summary, list, completed, due and completed_at.

The problem is that two other suites carry near-copies that no longer agree. The end-to-end suite leaves out dt_separator and XDG_DATA_HOME and does not read the id. The failure suite runs under UTC, skips PYTHONIOENCODING and keeps the id as a string. Any change to how todoman is invoked has to be made three times, and so far it has not been. I want one helper in the shared test support code that owns the program path, the config, the environment and the JSON parsing. Each suite then keeps only what is particular to it.

I prefer a small class over a free function. The config file and base folder have to live as long as the fixture, and the failure suite already keeps idOf and count in a wrapper class of its own. So the helper exposes run() and list(), and its constructor takes the calendars root, a base folder and, here, the zone name. This fixture keeps its todo() and list() methods, now as thin forwarders. Its tests then read the same, and list() keeps its default of "--status ANY". todoProgram stays as a name but now points at the helper's program constant, so the SetUp access check and its message are unchanged. The config and directory creation leave SetUp, and rapidjson leaves the includes.

Member order matters. The helper member must be declared after folder and root, because its initializer uses folder.path() and root, and members are built in declaration order. It will be constructed before SetUp runs its access check. That is probably fine as long as the constructor only writes files and does not start todoman.

The shared TodoEntry must carry every field this file uses: a numeric id, summary, list, completed, and optional due and completedAt. entryTitled and the tests after it rely on those. The failure suite then converts the id with std::to_string where it used to keep a string. The end-to-end suite simply ignores id. The helper's environment should match what this file sets today, including XDG_DATA_HOME and PYTHONIOENCODING, since the calendars root lives under data. I still need to look at what zone the helper uses when none is passed. The failure suite used UTC, and the end-to-end suite's reading of due dates depends on Berlin time.

For tests, the existing cases in this file should pass without edits. They already check what the store wrote, and they pin down both the parsing of due and completed_at and the Berlin-time reading. The end-to-end and failure suites should also still pass on the shared helper. That confirms the zone and id changes did not alter their expectations.